When a chart cannot be moved to the trash, the archive's tidy-up only learns that it stayed. It cannot tell the user why. The reason might be that there is no trash, the disk is full, the trash is read-only, the chart's folder is read-only, or the name is too long. Users need that reason so they can fix the cause or decide what to do with the chart. The test double of the file system has to be able to report each of these reasons, so the tidy-up's handling of them can be tested without a real disk.

Today the fake file system's moveToTrash returns an optional path. It returns nothing when hasTrash is false, when a Trash failure was registered for the path, or when no file exists at the path. All three cases collapse into one empty answer. The platform interface is gaining trashFile, which returns a TrashOutcome: the path inside the trash plus a TrashRefusal. moveToTrash stays as a non-virtual wrapper over trashFile, so the fake has to override trashFile instead. Otherwise its trash is never reached.

In the fake, I map each existing cause to its own refusal, in a fixed order. A missing file, or a folder since contents is false for one, gives NotAFile. No trash gives NoTrash. A registered Trash failure gives Failed. The order matters: a missing file reports NotAFile even when there is no trash, which matches the interface's "no such file" meaning. I also need a way to produce the other reasons, which are a full disk, a read-only trash or folder, and a name that is too long. I add refuseTrash(path, why), which stores a refusal per cleaned key in a map. It is checked after the general failures and also keeps the file where it was. The success path still takes the node into trashed and answers "/Trash" plus the key, now with refusal None. The call is still recorded as "trash …", so call logs in existing tests stay the same.

The header comment at the top needs to describe refuseTrash and trashFile, and the comment on trashed should name trashFile. Tests on the tidy-up side should check that a refused chart is kept, that its reason reaches the text shown to the user, and that a trashed chart is counted as moved.